The predicted-values calculator only understands the spline tokens of two tables that are fixed in its code: GLI 2012 and Stanojevic. A site that wants equations from another reference set, such as GLI Global 2022 with its own token prefix, age range and configuration file, cannot use them. Those tokens are never replaced, so the equation cannot be evaluated. Callers should be able to supply the list of spline tables before computing. The current two should stay the default, and results for existing setups must not change. When a supplied table cannot give a value, for example for an age outside its range, the reason should name that table.

The header now hard-codes two tables throughout. There is a `gliSplines_` and a `stanojevicSplines_`, with a failure string for each. `RowPlan` carries `gliTokens`/`stanojevicTokens` masks and `gliPrefix`/`stanojevicPrefix` flags. A `Slot`'s source is 0 for a kPf name, 1 for GLI and 2 for Stanojevic. `TableDescription(source)` maps 1 and 2 to the two static descriptions, and `SlotId` places GLI tokens after the 32 name slots and Stanojevic 32 further on. `PlanTokens` and `CutAtTokens` can be static only because the tables they look for never vary. Adding a third table this way would mean yet another field in every one of these places. So I will make the tables a per-calculator list.

I want the list to be fixed-capacity rather than a vector. `RowPlan` then holds `std::array<std::uint32_t, kMaxTables> tableTokens`, the prefix flags shrink into one `tablePrefixes` bitmask, and `slotValues_`/`slotReadIn_` stay plain arrays sized `kNameSlots + kMaxTables * 32`. `SlotId` becomes `kNameSlots + 32 * (source - 1) + index`, and source i + 1 names table i. 32 token bits per table still matches the uint32 masks. I set kMaxTables to 8, which is plenty, keeps the arrays small, and fits easily in the uint8 source. The descriptions are borrowed pointers, so they must outlive the calculator. The constructor installs `DefaultSplineTables()`, which is GLI 2012 then Stanojevic. This keeps existing behaviour and slot layout for the first two tables, and `TableDescription` goes away.

`SetSplineTables` drops null entries and keeps the first kMaxTables non-null ones. When more are given it reports how many it got and that only the first kMaxTables are used, instead of failing silently. Order matters: where two tables could both answer, such as which failure is said or which race terms replace, the earlier one wins, and the comment says so. Any change to the list must drop cached plans, because token masks and slots depend on table positions. It must also reset every `splines_` entry and `failures_` string. `PlanTokens` and `CutAtTokens` become const members because they now read `tables_`.

The laid-out grid kept across calculators in the thread-local cache is the subtle part. Today it is reused when the content pointer matches. With variable tables, a grid planned for one list would put values in the wrong slots for another. So the kept grid also records its table array, and `TakeLaidOutGrid` requires it to equal `tables_`. The comparison is by address, so a separate description with identical contents does not reuse the grid. I accept that, and I document that a description is known by its address.

`SubstituteTokens` currently takes a GLI mask and a Stanojevic mask that both default to all bits. It will instead take an optional pointer to the per-table mask array, where null means every token of every table. Callers in the implementation need updating to pass `&planned.tableTokens` or nothing. The test helper that substitutes sample splines should iterate a given table span, and apply each table's race terms only after all splines so that no race term cuts a spline token.

A test should append a GLI Global 2022 description with prefix GLIG_ and ages 3 to 95 to the defaults. It should check that a FEV1 equation using `GLIG_M_SPLINE_FEV1` at age 40 gives the value computed from the config row, within a tight tolerance. At age 96 the cell should be empty, and the no-value reason should read "age 96 is outside the GLI Global 2022 table's ages (3 to 95 years)". The existing race test should additionally assert that the default setup raises no prompt requests.